Drawing a user drawing whose style uses a bitmap mark is slow when the objects are turned or selected. Every object seems to turn or thin the mark bitmap again on every paint, even when many objects need exactly the same picture. I want each needed picture made once and reused, with pixels identical to what TBitCopy draws for that object. Any change to the mark must still show at the next paint: its pixels (including ones edited in place), size, pixel format or angle. Cached pictures must not grow memory without limit.

Today each bitmap mark is probably drawn per object through TBitCopy. The mark angle and the object's angle are combined by TurnAngle, the bitmap is rotated when that sum is not zero, and it is checkered when the object is selected. The turned and thinned bitmap is then thrown away. With hundreds of objects at a handful of angles, almost all of that rotation work is repeated. The fix is to keep the made pictures in the drawing. A picture is identified by its source bitmap, its normalised angle and whether it is thinned.

The hard part is knowing when a kept picture has gone stale. A generation counter on the bitmap would be cheapest, but the mark's pixels can be written straight through ScanLine on the live image, and nothing would bump such a counter. So I keep a copy of the bitmap's Dib taken when its pictures were made: width, height, bits per pixel, 16-bit format, palette and bits. I compare that copy with the bitmap's current picture once per paint, at the bitmap's first use. A mismatch drops all of that bitmap's pictures. NextPaint advances the paint counter, so the paint code has to call it before drawing the objects. The source pointer is used only as a key and is never read through.

Some cases need care. An unturned, unthinned mark needs no made picture, so it is drawn directly and never stored. Bitmaps that TBitCopy would not draw anyway are skipped: empty ones, and any depth other than 8, 16 or 24 bits. Angles must be reduced to 0..359 before lookup, so that an object at -330 shares the picture of one at 30. A rotation that cannot be made is stored as an empty picture and draws nothing. Memory is capped at kMaxBytes by evicting the least recently used pictures, and the one just made is never evicted. Because erasing from the vectors can move elements, I look the new picture up again by its use stamp after trimming rather than holding a pointer across it. Sources left with no pictures are removed.

I also need TUserDwg to own a TMarkPictures and to expose it read-only so a test can count the kept pictures. Whether the cache should also be cleared when styles are replaced or the drawing is emptied still needs a look. A Clear method is there for that. Pictures are centred the same way CopyRuns is given the plain bitmap, using half the width and height, so turned pictures line up with what TBitCopy.Draw places.

The test should prove equivalence and reuse together. I place five objects with angles 0, 30, 30, 0 and -330, some of them selected. Under a mark angle of 45 they need exactly four pictures: 45 and 75, each plain and thinned. A second paint must not add any. Every paint is compared pixel for pixel against an image built by calling TBitCopy.Draw per object at the same screen points, with the total angle normalised the same way. The comparison also requires some ink, so that a blank result cannot pass.

The mark is built with a key colour scattered through it, and the whole sequence runs for 24-, 16- and 8-bit formats. After the first paints, the test flips bytes in one scan line in place, changes the angle to 90, resizes the bitmap and finally sets the angle to 0. Each step must repaint to match TBitCopy exactly, which pins down that in-place edits, size, format and angle all invalidate the cache.